The line editor dialog decides whether it is adding a new line or modifying the current one from a global flag. The caller sets that flag before it opens the dialog, and the dialog reads it back when it is shown. Callers, including tests, have to remember to set and reset this hidden state. The dialog should be told directly, when it is created, whether it adds or modifies, and it should be possible to ask it which mode it is in.

Right now TFrmDatosSolvanta::FormShow sets adding_ from shared::addOrModify. That is a process-wide value from SharedState, which the caller has to set just before constructing and showing the dialog. The coupling is invisible, and tests show it: openEditor writes shared::addOrModify, init() resets it to 0, and one test checks the mode by reading the global back. The code-table dialog and the listing window also lean on SharedState and a singleton instance(), so this belongs to a wider move away from shared globals toward an owned document.

I'll take adding as a constructor argument. I'll place it right after the table reference, because the parent and codes already have defaults and a bool has to come before them. adding_ gets initialised in the member list, and FormShow stops assigning it, so it stays fixed for the dialog's lifetime. A public isAdding() replaces reading the global. After that this file no longer needs the SharedState include. Every call site has to pass the flag; the listing window probably does this where it opens the editor, and I still need to check that. Tests should construct the editor with adding true and false and confirm that defaults load only when adding. The modal test should read isAdding() instead of the global.